When a skinned form with large caption buttons aligned to the window's top is maximised, its buttons are drawn lower. A click on their lowest visible rows then falls on the caption instead of the button. Clicks anywhere on a visible button should press it, in both states.

HitTestAt sets a vertical band for caption buttons. When the skin's BIVAlign is 1 and LargeButtons() holds, the band is fixed at rows 1 through CaptionButtonHeight(), measured from the window top. Otherwise the band is centred in TitleBarHeight() plus FrameThicknessY(). A maximised form places these top-aligned buttons lower, by FrameThicknessY() less one row. The band stays put, so the button's bottom rows, which are on screen, hit-test as caption. I shift both band ends by FrameThicknessY() - 1 only when the form is wsMaximized, which matches where the buttons are placed. I leave the centred branch alone.

The test should cover both states. The close button's Top should be 0 when normal and the frame less one when maximised. Hits should be absent at row 0 and present from row 1 through row 18 relative to that top. A real click on the button's last row should close the form.